The chart-field test works out by hand, with its own copy of the arithmetic, which mosaic cell each field sample lands in and which samples wrap. It should take both answers from the project's one placement rule, so that it cannot silently drift from the loader and the other tools.

Today the test loops over every field sample and computes the row as x + y + f and the column as kWidth + 2 - x + y. It skips a sample as one of the six wrapped cells whenever that column reaches kSide or beyond. The area-stats code, its test and the chart generator each carry a similar copy of this formula. A change to the loader's rule would leave these copies quietly disagreeing. I am moving them all onto one shared set of placement helpers. Here that means the skip becomes a check that x is at or before the end of the row's wrapped run. The cell then comes from the shared sample-to-cell function as r and c, and the rest of the loop stays unchanged.

The skip must still happen before the cell is looked up. I need to confirm that the wrapped run for each y picks out exactly the samples whose column would reach kSide or beyond, so the same six cells are left out. This matters most for rows where no sample wraps, because the run's last value must then fall below column 0. The test's checks on clipped samples and on chart colours should then pass as before. A useful extra check would count the skipped samples and expect exactly six.